The source files are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some short functions sit on one line even though they fit the same way elsewhere. Some signatures wrap where they don't need to. The request is to bring this file and its neighbours to one consistent layout, with no change in behaviour, so that reviews show only real changes.

In this file, three spots break the column limit the rest of the project appears to hold to, probably around a hundred characters. The first is the MatchFinder constructor, whose initializer list crams source_, length_, head_ and prev_ onto one line. The second is the match test in the chain walk. The third is the two expressions in Reference that compute the window position and pack the high position bits with the length minus CSlide::kMinMatch. Nothing about them is wrong at run time; they are just out of step. Neighbouring files show the opposite problem as well: signatures such as CSlide::Decode and CHuffman::Decode wrap even though they fit in the limit. That points to applying one formatter setting everywhere rather than hand-fixing only the long lines.

The edits here are whitespace only. The initializers go one per line. The long condition breaks after the || operator. The cast expressions break after the assignment and after push_back's opening parenthesis. Operands, operator order and casts all stay as they are, so the compressor's output must be identical byte for byte. The existing round-trip and benchmark tests should pass unchanged and need no new cases. The one thing worth checking is that the build still compiles cleanly and the formatter's check mode reports no remaining differences across the tree.